Shadows, halos, text blocks and shaped masks only show up in the collage when some optional piece has been plugged into the render pass at startup. When it is missing, text objects are never drawn, masked photos lose their mask, and shadows are silently dropped. Where effects do draw, they go wrong. A photo just off the edge of the view has its shadow missing even though the shadow reaches into view. Transparent or masked photos have their shadow placed off by the margin. Below 100 % zoom the shadow is cut short. Every object should render fully, with its effects in the right place at any zoom.

Today `dispatch` reads a table from `effectHooks()` and calls each step only if it is set: `displayTextBlock` for text, `autoSizeMask` as the gate for the masked path, `applyShadowOrHaloToMaskedPhoto`, `rectDropShadow`, and `applyShadowOrHaloToTransparentPhoto` through `composePhoto`. Any unset entry changes the output without any sign of failure. Text is marked `ScreenValid = 0`, a masked photo falls through to the plain or transparent branch, and a shadow is skipped. The ornate frame code does the same with `applyColorEffects`. The tests lean on this too: the rotated-frame test installs a fake colour hook and expects blue plus 10.

I am dropping the indirection and calling the real steps directly. That means `DisplayTextBlock`, `ApplyShadowOrHaloToMaskedPhoto`, `RectDropShadow`, `ApplyShadowOrHaloToTransparentPhoto`, and `ApplyColorEffects` in the frame path. Text then always ends valid. `composePhoto` only existed to route a maybe-null step, so I inline its branch. The old masked gate was `o.Masked && hooks.autoSizeMask`. It still needs a condition beyond `Masked`, because a custom outline that cannot be loaded should send the photo down the plain path instead of producing a broken mask. I put that test in `maskApplies(o)`, which probably checks that the outline is usable. The new message texts for mask fitting and text block failures suggest those steps report their own errors now. The ornate test moves off the fake hook onto a real effect. Setting `o.Negative` on the 0x00404040 photo should give 0x00BFBFBF once, which still proves the effect is applied exactly once while the photo turns with its frame.

The placement bugs come in layers. `ObjectVisibleRect` with effects grows `o.Bounds` by `zoomTrunc(EffectMargin, zoom)` and then passes that through `ToScreenRect`. That scales the margin a second time, so below 100 % the shadow area comes out too small. On top of that, `drawOnWorkBuffer` shifts `Left` and `Top` back by the raw `EffectMargin` for transparent or masked photos with an effect. That moves the bitmap a second time, and by a margin that is not zoomed. My fix is to convert the bounds to screen space first and then add the zoomed margin once. Every shadow path should produce a display bitmap that covers exactly that rectangle, so `drawOnWorkBuffer` draws at the visible rect with no adjustment. I still need to check that each of the three shadow functions really lays out its bitmap that way.

Visibility has the same flaw. `renderPass` skips a slot when `IsObjectOnScreen` is false, and that test only uses the object's own bounds. A photo just past the edge of the view whose shadow reaches in gets skipped. I am adding `IsObjectOrEffectOnScreen`, which tests the grown bounds, and using it in the pass and in `ObjectVisibleRect` whenever `withEffects` is set. Plain `IsObjectOnScreen` stays as it is for callers that care only about the body.

I am also splitting the bare pass out as `renderMarkedPhotos`. It does no logging, busy state, progress or status, and owns its own buffer. `RenderAllMarkedPhotos` wraps it. I expect other code or tests to want a render without that UI noise, and the buffer now goes away by its own scope instead of an explicit `release`. Both still return early when there are no slots or nothing is marked.

The tests should pin down several things. Text always renders and ends valid. A masked photo whose outline is damaged takes the plain path. At a zoom below 1, a shadow's extent equals the zoomed body plus the zoomed margin, and no more. Transparent and masked shadows land at the same offset as the rectangular drop shadow. An object entirely off screen whose shadow crosses the edge still draws the visible part of the shadow.